Reading a BLOB field through a read-only stream always leaves the loaded value in the disk blob manager's cache, even though the stream holds its own copy and the record is read again each time such a stream opens. Callers need a way to read a field's value without caching it.

Right now `TABSDiskBlobManager::ReadValue` returns an empty value for a NULL field or one with no stored value. Otherwise it returns the cached value, and when the value is not yet cached it reads it into the cache first. The cursor now reworks its BLOB handling: `OpenBlob` takes a mode and re-reads the record before a read in browse state, and open streams belong to the cursor. A read-only stream therefore owns its copy and is rebuilt from a fresh record read. Putting its value into the cache only holds memory and can leave a value that nothing drops.

I'm adding a trailing `keep` parameter that defaults to true, so existing callers keep their behaviour. When `keep` is false and the value is not cached, it comes back as loaded and the cache is left alone. A value that is already cached is still returned from the cache. The errors stay the same: 20149, 20248 and 20162. The read-only path in the new stream code needs to pass false. A test should check that a read with `keep` false leaves nothing cached, while a plain read still caches.